The fuzz harness writes each input back out and reads the written copy again, but it ignores whether either read worked. So a writer that emits output it cannot read back goes unnoticed. I want an opt-in strict mode where a file that read cleanly must also read cleanly after being written. It stays off by default so normal fuzzing is unaffected.

Right now LLVMFuzzerTestOneInput calls Ordex_ReadAsapFile on the input and throws away the return code. When writing succeeds, it creates a second instance, reads the written string with Ordex_ReadAsapFile, and throws that result away too. The round trip therefore only catches crashes, never a written file that fails to parse. To check the writer's exactness I need both codes. The original read's result goes in a const readResult, and the re-read's in rc. I abort only when readResult is rcOk and rc is not. Inputs that were already malformed legitimately produce partial output, so they must not trip the check.

I gate it behind the ORDEX_FUZZ_STRICT_ROUND_TRIP environment variable rather than making it unconditional. The writer may not be exact yet, and an always-on abort would bury real crashes under this one finding. Probably <cstdlib> is already included for std::abort, which std::getenv also needs, but that is worth a check. To pin this down, a test should run with the variable set on a well-formed input and expect no abort. It should also confirm that a malformed input never aborts.